When a writer rewrites a leaf whose old image the page cache never held, it still puts the new leaf into the cache. Once the cache is full, that pushes out pages readers actually use. The writer should know whether the old image was cached, so cold leaves stop taking cache places.

Today fetch_cached_node passes its pointer, tree id, level and keep flag to Pager::fetch_page and gets back only the page. A caller cannot tell whether the image came from the cache or was read and parsed fresh. load_child reads a child through fetch_node_once with keep false. It then turns the node into a MemNode and releases the page. From that point, nothing remembers whether the cache held the old image. So write_subtree cannot tell a leaf that was warm from one that was cold. It hands the freshly written page to write_node_page, which probably caches it either way.

I'll add an optional bool* hit to fetch_cached_node, defaulting to nullptr, and pass it straight to fetch_page. fetch_page clears it first and sets it only on a checked cache hit, so a miss or an error leaves false. fetch_node_once in PagerSource and PageReader passes it through. load_child stores it as image_was_cached. I use an out-parameter rather than a different return type so existing callers keep working unchanged. Tests should check three cases: a cached leaf sets hit, a leaf the cache surely lacks reports false, and inner nodes are still passed on for caching whatever the flag says.